The same field lists of the parse result are written out by hand in several places: the fuzz harness that compares two engines, the test helpers that compare results element by element, and the fast-path timing point test. When a field is added to a result record, each list has to be found and updated. If one is missed, that comparison skips the new field and says nothing. I want each record's fields listed once and used everywhere, so that a new field is compared by every checker automatically. The fuzz harness should keep reporting each differing field with its name and index.

Right now `compare_settings` in the fuzz comparator expands a one-argument `ZARN_FUZZ_SAME(field)` macro for every top-level settings field, from `format_version` through `video_file`, and then for `ignored_event_lines`. `compare_list_records` and `compare_hit_object_records` do the same per element with `ZARN_FUZZ_SAME_ELEMENT(array, field)`, naming every member of breaks, timing points, hit objects, sliders, curve segments and curve points. The test comparison header repeats the element lists almost word for word with `ZARN_COMPARE_FIELD`. The fast-path test has its own `same_record` for timing points, which spells out every member and bit-casts the two doubles. So there are at least three hand-kept copies of the per-record member lists, and the fuzz file holds another copy of the settings list. Nothing forces them to agree with the structs or with each other.

The fix I want is one list per record type in a shared support header, written as list macros that take a callback macro and one pass-through argument. Each consumer supplies its own callback. That fits both consumers. The fuzz harness calls `same` with a name, an index and both values, and keeps going so it reports every difference. The test helpers return the first mismatching path as a string. A single shared compare function would force one of those reporting styles on the other. A memcmp over whole structs won't work either, because of padding, spans that carry pointers, and doubles that need a defined comparison. A list of names is the smallest thing both can share.

The callback shape follows from that. The list expands the callback once per field with no separator, so each callback has to carry its own trailing semicolon. That's why `ZARN_FUZZ_SAME_ELEMENT` gains one and the statements inside the loops lose theirs. The pass-through argument is the array name in the fuzz file. In the test header it's the `at` prefix, and the callback there refers to `a` and `b` by name, so it depends on the functions keeping those parameter names. For the settings the fuzz file has no use for the argument, so `ZARN_FUZZ_SAME` takes an ignored first parameter and is invoked with a dash. I'll leave `ignored_event_lines` outside the shared settings list and compare it with a separate call, since it doesn't really belong with the settings. The `i` index and the local references `x` and `y` still come from the surrounding code. Fields named `x` and `y` expand to `x.hit_objects[i].x`, just as the hand-written lines did.

The fast-path `same_record` can then go through `comparison_detail::compare_element` with an empty prefix and test for an empty result. That drops its own member list and the `<bit>` include. I still need to confirm that `comparison_detail::same` for doubles compares bit for bit as the old bit-casts did. Otherwise the test would quietly get looser around NaN and signed zero.

Alongside this I'm pulling other duplicated test helpers into support. The per-test `parse_run` struct becomes a shared `api_run`. The local `read_file` goes to a shared header. `loaded_engine` now keeps its export pointer so it can be called again. These are the same kind of dedup and shouldn't change behaviour.

For checking, the build itself is the main guard, since a misspelled member won't compile. The shared lists need to hold exactly the members the old hand-written lists held, in the same order, so fuzz reports read the same as before. A worthwhile test perturbs each member of each record type in turn and asserts that both the test comparator and the fuzz comparator flag that field by name. That test is what catches a member missing from a list.